A long solve started from Python can't be interrupted today. It runs with the GIL released and never looks back, so Ctrl-C and other pending signals have no effect until the solve returns. The solve should notice a pending signal soon and stop by raising, so users can cancel runaway runs.

Right now `SearchContext` carries the settings, instance, constraints, similarity and weights that every search phase reads. Nothing lets the core ask the caller whether to stop. The Python driver releases the GIL and calls `quarnel::solve` straight through. The tabu loop and the exact-window enumeration can run for many iterations with no point where a signal is seen. The context already reaches every phase, so I'll give it an optional pointer to the caller's `StopCheck`. It defaults to null, which keeps existing constructions valid. `check_stop()` calls the check only when one is set and non-empty. The check ends the solve by throwing, so no phase needs a return-code path.

The calls go in cheap places. One goes at the start of each tabu iteration. Another goes after context setup and after the constructions. In the unbounded exact-window loop it runs every 1024 codes, because that loop is too hot to check on every node. The bounded loop checks once per round, outside the `parallel_for`, so the check never runs on worker threads. `solve` gains a `StopCheck` parameter. The Python driver wraps a signal poll and re-acquires what it needs. A test should show that a check that throws after N calls ends a solve with that exception. It should also show that a solve given a null or empty check gives results identical to before.